When a command carries an origin and belongs to the route group, it skips the check against the origin's targets, whatever its text is. That exemption should cover only actual routed calls, whose destination is checked where the call names it. Any other route-group text should be refused when the local account lies outside the origin's targets.

In TakeOrigin, once the carried rights are taken, the code returns early if cmd.group equals kRouteGroup or the carried rights may reach this host's account. The group test alone is too broad. The reason for the exemption is that a routed call passes through processes outside the origin's targets, and its real destination is checked later. Other text sent under the route group, such as a bare "@map", runs here and should be checked as a local command. I'll add a static helper, IsRouteCall. It requires the route group, a successful ParseLiteralCall of cmd.text into a stLiteralCall, and a call name of either SendPathCmd or FindPathOnRoute. This keeps the exemption tied to what the command actually is, not to its label. It needs the literal_call header and a declaration in the class.

Text that fails to parse, or parses to some other call name, now falls through to MayReach. If the origin cannot reach this account, it gets the usual refusal and a denied-log note. I still need to confirm that the routed commands really arrive as literal calls with exactly those names. The end-to-end test should send an origin frame in the route group with non-call text from an origin whose targets exclude this host. It should expect "refused: tg may not run commands on game (outside its targets)".